The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases are packed onto single lines. Some initializer lists are hand-aligned. Two benchmark programs also keep identical copies of the same document generator. I want the sources brought back in line with the formatter, and the duplicate generator shared between the benchmarks, so that future diffs show only real changes.

In the JsonParse test `PiecesNeedNoSecondLoading`, a random-text generator is a switch with nine cases. Each case crams its statements onto one line, such as appending a fragment, bumping `open` and breaking. The guarded closing cases go further and put a full if-block on one line too. The formatter would not produce this layout. I am expanding each case so that every statement and `break` sits on its own line and the guarded `}` and `],` appends have their braced if-blocks spread over several lines. The fragments, the `next() % 9` selection, the `open > 0` guards and the final `{"root":...}` wrapping stay exactly as they are. The generated texts and the test's behaviour therefore do not change.

Elsewhere, the two benchmarks each define the same list-of-visitors generator, named `document_of_size` in one and `ordinary` in the other. I am moving it into a shared samples header under `quorvel::bench`. Keeping both copies would let them drift apart and make the ordinary cases stop matching across the two benchmarks. Other long lines, such as the printf format and the expected-call vectors in the engine view test, get the formatter's wrapping. No test assertion changes. It is enough that the build and the tests still pass.